When a UI test unexpectedly opens a modal window (a message box or dialog that no script handles), the test program hangs until ctest's time limit kills it. That wastes time and hides which test went wrong. Every UI test should instead fail promptly and have the stray window closed.

Today TestApp() only creates the QApplication once, leaking it on purpose so that widgets left by a failed test can outlive static objects. Nothing watches for modal windows. So a dialog that a test did not script, for example one started by a command whose effects the test does not foresee, blocks in its event loop and the whole program stalls. Tests already include tests/common/modal_guard.h and run scripted modals through ModalScript. The guard exists, but a test only has it if it sets it up itself.

TestApp() is the one point every widget test goes through, so I install a ModalGuard there, once, as a leaked static beside the app and for the same lifetime reason. That is better than adding it to each fixture, which is easy to forget. It also covers the whole-program fixture, whose header comment should say it runs under this guard. The (void) cast keeps the unused static from drawing a warning. A test worth having provokes an unscripted modal and checks that the test fails and the window closes, rather than hanging.